The Workbench's public interface still uses the form-designer names of the old GUI. Fields are called edtComId, edtSource, edtInvoice, CheckBox1 and pgbState, and commands are called btnActionClick, Button2Click, Button3Click and FormCreate. Anyone writing or reading a test has to know which button was "Button2" to learn what it does. The wanted outcome is that every field and command on Workbench says what it means: the company id, the source path, the second file, "print detail", loading settings, reformatting, comparing a return file, generating a hash. Tests should read as descriptions of behaviour. Nothing about the behaviour changes.

Today WorkbenchFields holds the typed text of the form under widget names such as edtComId, edtDebitAcct, display_AcctType_CreAcct, edtInvoice, ProcessingRound and CheckBox1. Workbench exposes handlers named after the controls that fire them: FormCreate, btnActionClick, Button2Click, Button3Click, btnGenHashClick and so on. The header comments already carry the real meaning. One says "Reformat Data". Another says "Reformat 100 M: true when the comparison file is written". Another says the checkbox is "Print detail". The names themselves carry none of this, so every test has to be read next to those comments.

I want names that state intent. The fields become companyId, sourcePath, secondFilePath (the return file in a comparison), destinationPath, printDetail, hashValue and progress, and the account and branch fields get matching names. The commands become loadSettings, reformat, compareReturnFile, chooseComparisonFile, generateHash, clearForm, browseSource and similar. I considered leaving the old names as deprecated aliases, but they would keep the confusion alive and add nothing, because every caller is inside the project. A straight rename is cleaner.

One naming wrinkle needs care. The header comment on btnActionClick already says it runs "reformat() with reformatRequest()", so renaming the method itself to reformat puts it next to whatever free or member reformat operation that comment refers to. I need to check that the call inside the new member still resolves to the operation and not to itself. That probably means qualifying the call.

The Choice enum also appears in these tests. The debit hash test selects Choice::Debit, and I'm taking that to Choice::DirectDebitHash so the product reads as what it is. Every use of that enumerator, and any settings parsing that maps names to choices, will need a look. The comment on selectProduct still mentions FormCreate and should follow the rename.

In this test file the change is mechanical. The hostile company id cases set companyId and call reformat. The markup-escaping case does the same. The first ten-megabyte line case calls reformat. The direct-debit case calls loadSettings, generateHash and hashValue, then compareReturnFile with secondFilePath and destinationPath. The other test files (disk-full, table-store faults, comparison) need the same edits, and so does every source file that defines or calls these members. The definitions live spread across command files such as DebitCommands.cpp.

No assertion should change. The expected messages stay as they are: "Invalid company id", the escaped "&lt;i&gt;&amp;{{ComId}}", the empty hash with "no clean check", and the unchanged-snapshot checks. The proof that this is purely a rename is that the existing suite compiles against the new names and passes with identical expectations. The edge cases worth watching are the ones where a rename could silently change which function is called: the reformat self-call mentioned above, and any overload set where a new name collides with an existing one.